The shielding benchmarks only time one moment: the dose rate of every shipped nuclide behind three layers, plus raw buildup lookups. Now that the library carries decay chains, users compute how a whole waste inventory's dose rate falls over months and years, with daughters growing in. Nothing measures that path, so a slowdown there would go unnoticed. Please add a benchmark for a realistic mixed inventory, including chain parents such as Ra-226 and Th-228, behind the same three layers over a long, log-spaced time span. Give it a time goal so the benchmark run flags regressions.

The shielding benchmark file has a `ThreeLayers` setup that `DoseOfEveryNuclide` uses. It times one dose rate per nuclide behind a fixed stack. The other two cases time a million buildup-factor pairs. The library now exposes `Decay`, which lazily reads the chain data and gives a null pointer with an error when it can't. The rate curve over time for an inventory goes through a series function in the inventory header, and that path has no timing at all. Chains multiply the work: every member's lines are attenuated at every time point. So I want a case that looks like real use and not a toy.

I'll reuse `ThreeLayers` so the shield, options and media match the existing case. I'll load the nuclides first and only then the decay data, skipping with the setup error if either fails. I'll pick 20 nuclides at 1 GBq each. The mix should include long chains (Ra-226, Th-228, Ra-223, U-238), short-lived ones (Mo-99, I-131) and common calibration sources, so decay, ingrowth and many lines all get exercised. The times are 100 points log-spaced from 1 h to 30 y: 3600 s times (30·8766)^(i/99), with 8766 hours to the year. The distance is 100 cm and the flag before the times is false. The rates vector is kept outside the loop and reused, so the timing measures the computation and not allocation. If the outcome is not Ok, I skip with an error and don't report a misleading time.

One thing I considered is timing single-time rates in a loop. That would miss whatever the series function shares across times, and it isn't how the curve is produced. Another is putting the inventory into `DoseOfEveryNuclide`. That would muddle a goal that already has its own meaning. A separate registered case with its own budget is clearer.

Edge cases: `FindNuclide` could return something empty if a name is missing from the shipped list. I'm assuming all twenty are shipped, and that still needs a look against nuclides.csv. If one isn't, the series call should fail, and the case then skips rather than passing silently. The loop calls `DoNotOptimize` on the rates data so the work isn't elided. I need to add the cmath and Inventory headers.

For registration, I'll use the same 9 repetitions and millisecond unit as the dose case, with a TimeBelow goal of 20e-3. That is a few times the dose-every-nuclide budget, which seems fair for 100 times across chain members. The benchmark itself is the check. What it should pin down is that the inventory path keeps running Ok on the shipped data and stays within that budget.